A uniform free stream on triangle and tetrahedron meshes does not stay uniform. Projecting a constant state leaves small slopes, and each time step adds more, at about 1e-14. A constant state should be reproduced to its own round-off. Two things should be held to the last few bits: the tabulated simplex quadrature rules for orders 2 to 6, and the written-out linear triangle basis. If either holds fewer digits than a double can, the drift comes back.

The first cause is in the linear triangle basis. In OrthogonalTriangleFunctionSpace::fcts, order 1 writes the third function with hand-typed literals, 3.46410161513775 and its neighbours. One of these is a digit shorter than the others. The gradients and the higher orders take the same function from the myGramSchmidtTriangle row instead. So face values and cell gradients disagree by a few 1e-15, and a free stream drifts. I will make the linear case read that same table row, as constant plus u and v terms, instead of typing more digits. Then values, gradients and order 2 all share one source. Quadrature points or weights that are short by a few digits do the same harm. Whatever shortfall the new test finds in the triangle and tetrahedron tables has to be fixed at the same time, and that table code still needs a look.

In this file I will add a check for Tri and Tet at orders 2 to 6. It sums weight times monomial in long double over every monomial up to the order, using the exponent c only on tetrahedra. It compares each sum against a!b!c!/(a+b+c+dim)! and requires the worst error to be below 1e-16. Elsewhere, tests should pin the linear triangle against order 2 at the corners, where a short coefficient shows most. A further test should check that a uniform state on order-1 and order-2 simplices keeps slopes under 1e-15, both after projection and after one forward Euler step.